The windowed entry point (runWindow) and the headless runQvrun each carry their own copy of the same up-front work. Both load the form through FormLoader with a fresh control factory, load the optional script, report a DocumentError or ScriptError as "qvrun: …" with exit status 2, and open the transcript file, refusing with status 2 if it cannot be written. Two copies can drift apart. The wanted outcome is one place that does this work for both modes, with today's messages, exit codes and transcript destinations kept as they are.

Today runWindow builds a ControlFactory, calls FormLoader::load, and calls Script::load when r.script is set. It catches DocumentError and ScriptError and writes "qvrun: " plus the error text. It then opens r.transcript with binary|trunc, writing ": cannot be written" if that fails. All of this happens before the QApplication exists, so a refused input never brings up Qt. runQvrun has the same sequence word for word. The one difference is where the transcript goes when no file is given: headless falls back to `out`, and the window passes nullptr.

I'll move this work into a RunInputs object in qvrun/RunInputs.h. Its read(form, script, transcript, err) returns false after it has reported the problem. It keeps spec, factory, script and the open file, and transcriptSink(fallback) chooses between the file and the caller's fallback. A plain free function returning a tuple would not do, because the ofstream has to outlive the Transcript that points at it. Keeping it inside an object that lives on the caller's stack solves that. The factory also has to stay alive, since screenshot and windowed take it by reference. read must still run before QApplication is created, and runQvrun keeps the check `in.script` in place of `script`. Tests should pin down that a bad form, a bad script and an unwritable transcript each give status 2 with the same message text. They should also check that with no transcript path, headless output still goes to `out` and windowed mode still gets no sink.